The values that entity groups keep are never saved. A checkpoint or quick save writes the player and the spawned entities, but no group store exists, so group state is lost across a reload. On a new game or a reload, values from the current session could also leak into the next one. Group values should be written with each checkpoint and restored exactly on reload, and a new game should start clean. The player also needs two room helpers: the camera's rest point in a room, and the offset that wraps a point into the player's room.

Today `SaveCheckpoint` saves the player and then every entity from `GetListedEntities`, and `CreateGroupManager` does nothing, so groups have no store to save or restore. I'll have the pipeline build a group manager at step 17, after the save file is read, so its post-build picks up the last saved values. The game holds it in a new pointer, and `ReleaseRenderPipeline` deletes it. In `SaveCheckpoint` I save it before the spawned entities, guarded by a null check because the pointer is empty before step 17 and after release. `ReloadWorld` needs care: reading the save adds to what the store already holds, so I call `ClearData` before post-building again. Without that, values set since the save would survive. `ResetForNewGame` clears it as well. I'll update the header comment on `SaveCheckpoint` to say the group manager is saved too.

`GetCameraTarget` follows the other room hooks for now. It records its call, with `widen`, in `standInCalls`, reports that the camera did not move, and returns the room's middle (128, 112) at depth -17.

`GetRoomWrapOffset` returns (0, 0) when it is not enabled. Otherwise it takes the position stored before the room change, or the spatial component's current position, falling back to the stored one when there is no spatial component. It counts whole rooms with `floorf` on 256 by 224 rooms. I use `floorf` rather than truncation so negative positions land in the right room, and a non-finite coordinate counts as zero rooms.

Tests should check that a saved group value comes back after a reload, that a value set after the save does not, and that a new game starts empty. They should also cover the wrap offset for a negative position, the disabled case, and a NaN position.